Several test suites each open the SQLite file on their own with hand-written sqlite3 calls: opening, preparing, stepping, finalizing and closing, usually without checking errors. In this GUI test, row counting and the "another program holds the write lock" case both do it. The boilerplate is repeated in every suite, a failed open or prepare goes unnoticed, and each test file has to include sqlite3 itself. These tests should read and write the database file through the shared test-support code, so all suites access the file the same way and report failures the same way.

Today `countRows` opens the path read-only with `sqlite3_open_v2`, prepares the given SQL, and returns the first column if a row comes back, or -1 otherwise. It never checks whether the open or the prepare succeeded, so a bad path or bad SQL looks just like "no row". The lock test opens a second raw connection to `m_fx->dbPath()`, runs `BEGIN EXCLUSIVE`, triggers Ctrl+Delete, then runs `ROLLBACK` and closes the handle by hand. The other suites have the same pattern: a read-only `Db` class with a `rows` method, a `RawDb` with `exec`, and ad hoc open/step loops.

Other suites are moving to a shared `TestSupport::SqliteFile` with `exec`, `rows` and `scalar`, plus ReadOnly and Create modes. I'll use it here too instead of keeping a local helper. `countRows` turns into a single `scalar` call on a read-only file, cast to int. I still need to check what `scalar` does when the query returns no row or fails, because the old -1 result goes away. In the lock test, a const `SqliteFile` on the default mode replaces the raw handle. That means `exec` has to be callable on a const object, and the default mode must allow writes so `BEGIN EXCLUSIVE` can take the lock; I still need to confirm both. The object's lifetime now closes the connection, so the explicit close goes away, but I keep the explicit `ROLLBACK` so the lock is released before the assertions run.

Once that is done, the direct `<sqlite3.h>` include can go. The tests' expectations stay as they are: the lock case must still produce exactly two message boxes, with the last one Critical and its text ending in a period.